The audio latency benchmark defines its own clock reading and its own helpers for pumping the Qt event loop: run for a fixed time, or run until a condition holds or a timeout passes. Other benchmarks need the same things, and separate copies can drift apart and measure differently. The benchmark should use one shared definition of these helpers, and its measurements should behave exactly as they do now.

Right now this file has a local now() that reads std::chrono::steady_clock in nanoseconds as a qint64. It also has runFor(ms), which calls QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer passes ms. Last, it has a templated runUntil(done, ms = 10000), which pumps events the same way and returns false once the elapsed time goes past the limit before done() holds. These are general benchmark plumbing, not audio-specific, so I want them in a shared bench/EventLoop.h under a bench namespace. This file will include that header and pull the names in with using-declarations inside its anonymous namespace. That way the call sites (DeviceTap, waitForSilence, the timing code) stay as they are.

The risk is behaviour drift. The shared versions need the same semantics: steady_clock nanoseconds, the 5 ms processEvents slice, the strict `>` timeout check, and the 10000 ms default. Otherwise latencies measured against earlier baselines stop being comparable. The other benchmarks should probably switch to the header too; that still needs a look. Any includes here that only these helpers used, such as QElapsedTimer or chrono, may also become unnecessary. A check should confirm the benchmark builds and reports comparable numbers, and that runUntil still returns false on timeout.